When a crash leaves a log beside the presets file, the check on a background thread opens the file with its key, checks it, and then closes it. The opening then keys the same file a second time. A file that passes its check should be handed to the opening still open, so it is not keyed twice.

Today CheckWithLogs builds a NelvoDb on its own stack. It opens it with OpenForChecks and runs CheckIntegrity. In every case where the open succeeds, it then closes the file with KeepLogAtClose, so the log stays beside it. The caller then has to open the file again, paying for keying a second time. I want a sound result to carry the connection out instead. So the checked Db becomes heap-held, only a failed check closes it, and the result gets a unique_ptr to the file. On the Db side I need a way to adopt a connection that another instance opened with OpenForChecks. Afterwards this instance is open exactly as if it had done that open itself, and the source is left closed. Giving the worker's Db object to the caller directly is the other route, but the opening code owns its own Db instance, so moving the connection into it fits better.

TakeConnection must only be called while the target has nothing open and no other thread is using the source. The thread handoff probably provides that once the worker has finished. Because the file keeps the journal mode OpenForChecks left, UseWriteAheadLog still has to follow the takeover. The path where the log is set aside and the file opened alone also needs a look, so that it hands over or closes the right open. Tests should pin three things. After the takeover the target reads the file without keying it again. The source reports closed. A failed check still closes the file and leaves its log in place.